At network address 255 the device's answer is not checked, so a read returns no values. Yet the user gets no warning: no fault bit is set, so the failure report stays silent. A read there should produce its own clear message. The CLI should also say that a write was sent unchecked.

Today the header's inline `report_exchange_failure(prompt, r)` just forwards `r.faults` and `r.exception` to the two-argument version. The CLI `report` helper calls `failure_message(r.faults, r.exception)` in the same way. An `ExchangeResult` whose `unchecked` flag is set has zero faults and no exception, so both come out as "no message". The caller knows `r.ok()` is false but has nothing specific to show. The information lives on the result, not in the fault bits.

So I'll add a `failure_message` overload that takes the whole result. It prefers the fault/exception message and falls back to the address-255 text only when `unchecked` is set. The result-taking `report_exchange_failure` becomes an out-of-line function that uses it. I won't stretch the bitmask signature with an extra parameter, because that would make every caller thread the flag through. I'll switch the CLI `report` to the new overload. The CLI also needs a separate note after a successful write at `kAddressNoAnswerCheck`.

A test should pin down these points for a read at 255:
- `unchecked` is set and `faults` is zero.
- `ok()` is false.
- The record keeps its old values.
- The message text matches.
- A poll cycle counts one exchange error and no retries.